The reference section has no way to choose the reference model from the panel. There is a "Reference Model" choice parameter with ADAPTIVE and SPECTRAL options, but users can only change it from the host's generic parameter view. Add a segmented ADAPTIVE/SPECTRAL control in the reference section's title band. It should follow the reference section's enablement with the engine mode, just like the other reference controls.

The panel already has a segmented control, EngineSelector, but it is hardwired to four segments. Its constructor carries a fixed "OFF/BLIND/REF/BOTH" text array and a hand-written connected-edges table, and it loops exactly four times. Its default `current` of 1 matches the engine mode. Everything else, though, is generic. The parameter attachment, `segmentClicked`, `syncFromParam` (which already clamps to `buttons.size() - 1`), the `onChange` hook and `resized` (which divides width by `buttons.size()`) don't depend on the segment count. So I'd rather lift this into a SegmentSelector that takes the parameter plus a StringArray of labels than write a second near-copy for the model choice. Connected edges can be derived from position: left if not first, right if not last. That also covers a single segment. EngineSelector then becomes a thin subclass passing its four labels, so existing uses compile unchanged. The default `current` becomes 0, because the attachment's initial update overwrites it anyway. The fixed radio group id is reused. That's fine because radio groups only apply among siblings, and each selector's buttons are its only children.

The panel gets a modelSelector bound to id::refModel, placed 16 px from the right edge of refArea and 3 px below its top, 240 by 24. It's added as a visible child and toggled in updateEnablement with refOn. The panel tests should pin its bounds at (728, 415, 240, 24) and check that its enablement tracks the reference section.